Several test suites each carry their own hand-written fake of the view port: the KTV command tests have one, the link tests have another, the names tests have a notice-only recorder, and the link rig has a queueing one. They drift apart: different message structs, different ways to clear, inspect and hook sent messages. I want a single recording view port that every suite uses, so a change to the port interface means one fake to update, and assertions on posted messages, sent messages and notices read the same way in every test.

In the KTV command test file, I have a private Message struct with msg, wParam, lParam and a sent flag, defaulted equality and a stream operator for gtest output. Next to it sits a RecordingPort that appends every post and every send to a public messages vector, calls an optional onSend callback from inside SendToView, returns 0, and ignores notices. The tests read port.messages directly, clear it between table cases, and set port.onSend as a plain member. The link test fakes define RecordingViewPort with a three-field PostedMessage, the names tests define NoticeRecorder, and the link rig defines RigViewPort with its own RigMessage. That is four fakes of one interface.

The fix is to move RecordingViewPort into a support header of its own and have every suite use it. Here that means including support/recording_view_port.h, dropping the local struct and class, keeping the name Message as an alias for PostedMessage so the table cases stay readable, and holding a RecordingViewPort as the fixture's port. Reads become port.Posted(), resets become port.Clear(), and the callback is installed through port.OnSend(...). I could instead just move the small RecordingPort out of this file and leave the others, but then the link fakes' port and the rig's port would still disagree with it, which is the actual problem.

The shared type has to cover what this file relies on. Its PostedMessage needs the sent flag as a fourth field, since the expectations are written as {WM_EMPTY_REPLY, 0, 0, false} and similar; the three-field struct in the link fakes does not have it. It needs equality and something gtest can print, or the vector comparisons will not compile or will print bytes. It also needs a hook that runs on the sending thread while SendToView is still in progress.

That last point is the delicate edge. SpeakerRowsHandlerRunsWithoutTheLockBeforeThePop checks, from inside the send, that SendLock is free from another thread and that the head item is still queued. So the hook must fire synchronously inside SendToView, before it returns, not later from a pump. The link fakes' port makes sent messages wait for PumpSent unless answering at once is on, and that setting defaults to true; with it on, SendToView returns straight away, which matches the old immediate return of 0. I also need to check whether Posted() includes sent messages, because the old vector recorded both and these tests compare whole vectors. The expectations here only hold posted entries, so which of the two the shared type returns needs a look.

Other suites move with this. The link fakes header drops its own declaration and includes the shared header, and its top comment changes to point there. The names fixture swaps NoticeRecorder for RecordingViewPort and reads port.Notices() instead of a public vector; it also stops calling SetMainViewPort in SetUp and TearDown, which probably means something else now registers the port, and I need to confirm that before relying on it. The link rig drops RigViewPort, its Record plumbing and its history and notice storage, and uses RigMessage as an alias for PostedMessage; the rig's comment about posts waiting for the UI pump moves next to the port member. Whatever took over from RigViewPort's RunPending and WaitForWork still needs checking.

No new test is needed for the move itself. The existing expectations pin it down: exact posted vectors per case, back() checks like WM_ROWS_READ_DONE and WM_SYSTEM_BLOCK_RECEIVED with lParam 30, empty-post checks in the handshake and firmware tests, the notice text and kind in the names tests, and the lock-free in-send check. All of them should still pass unchanged.